Today, if the storage disk is unplugged or unmounted, finished records are written straight onto the bare mount point. The day's log lines go there too. Both end up on the wrong file system and are lost when the disk returns.

Finished records should instead wait in the recording folder until the storage disk is back. They should then be stored oldest first, and log lines should wait in memory until then. Recording must go on during the outage.

Right now StartFinishJob hands each stopped record to FinishRecord and drops it. Nothing checks whether the storage folder is still the same file system it was at start, so a missing disk just means writes onto the empty mount path. The event log writes its file blindly in the same way.

I'll let FinishRecord take a StorageReady check in its limits and hand the record back when storage is gone. The main-thread completion callback then pushes it into a waiting vector. The vector is touched only on the main thread, so it needs no lock.

StoreWaitingRecords drains that vector once StorageReady holds. It sorts the records by Start with a stable sort so the journal and encoders see them in the order they were made. I move the vector out before re-queueing, because a record that fails again lands back in it through StartFinishJob.

Draining is triggered at two points:
- when a new record finishes;
- from RunPeriodicJobs, on a 60-second switch, so waiting records get stored even when nothing new is recorded.

The event log gets a file gate that uses StorageWritable, which raises no event, so the log's own writes can't recurse into outage events.

Tests should pin down that:
- a record stays waiting while storage is gone;
- the waiting count drops when storage returns;
- records are finished oldest first.